In the column picker, moving a field between the lists only works with the Add/Remove buttons or a double-click. A keyboard user cannot do it. Pressing Return on the available list should add the current item, and pressing Delete on the chosen list should remove it.

TDataColumnPicker has two lists, available_ and chosen_. The remove_ button calls OnRemove with the current row, only when a row is selected and OnRemove is set, and a double-click on chosen_ calls OnRemove with the clicked item's row when OnRemove is set. Adding goes through AddCurrent. None of this reacts to keys. So someone working the query builder's order and group pickers from the keyboard has to tab over to the buttons. I want Delete on chosen_ and Return on available_ to act on the current item. I'll use a QShortcut with Qt::WidgetShortcut on each list rather than an event filter or subclassing the list widgets. That keeps each key tied to the list that has focus, so Return in other widgets on the page, such as the criterion value field or the default Add button, keeps doing what it does now.

The Delete handler uses the same guard as the button: a row must be selected and OnRemove must be set. Return simply calls AddCurrent, which probably already handles the case where nothing is selected. That is worth checking. A test should focus each list, send the key, and check that the item moves, and that pressing Delete with no current row does nothing.